When a device's root or its control socket belongs to another user, commands wrongly say the supervisor is not running, or wait out the whole connect timeout and then report that the host did not answer. They should fail at once with a clear "permission denied" instead.

Today the control client's constructor retries until its timeout and then throws a plain std::runtime_error. isListening only answers yes or no. So a socket we may not reach looks the same as one nobody has opened yet. Device::running() then says "not running", and Device::ask waits the full timeout before reporting silence. Probably the connect error (EACCES on the socket or its folder) is simply treated like a missing or refused socket. Retrying cannot fix that, and "start one" is the wrong advice.

I'll make the connect path tell the two apart. A PermissionDenied subclass of runtime_error leaves existing catch sites working. Device::ask must catch it before std::exception. I'll also add a three-valued reach() beside isListening, so callers that only want a bool keep it. Both a socket and a folder owned by another user should count as denied. A test should pin down three things: denied comes back quickly rather than after the timeout, a missing socket still reads as absent, and a live one reads as listening. Running the tests as root would bypass the permission checks, so that case needs care.